When another program (such as the running panel) holds the card, t6ctl fails at once instead of waiting for the card to come free. It should wait up to its time-out and report a distinct "busy" status if the card never frees. Tests also need to know how many battery reports arrived, not just whether one did.

Today CardSession::Open tries the device once and returns whatever status it gets, so a card briefly held by another program ends the run. On the battery side, OnEngineEvent only sets a boolean on EV_BATTERY, so a caller cannot tell one report from several. I add OpenWhenFree next to Open and leave Open's one-shot behaviour alone for callers who want it. OpenWhenFree calls Open, returns any result other than kBusy at once, and otherwise sleeps 100 ms with poll and tries again. It stops when the next retry would pass the deadline, which is now plus timeout_, and then returns the last busy result. Retrying inside Open itself would change that single-attempt contract for everyone. I replace the boolean with a counter. BatteryReported stays, defined as a count above zero, and BatteryReports exposes the count.

The main program uses OpenWhenFree and maps kBusy to its own exit code. When the running panel already owns the same device, it goes through the panel bus rather than opening the card beside it. Tests should pin down three things: a card that is busy then frees opens within the time-out, a card that stays busy yields kBusy once the time-out passes, and repeated EV_BATTERY events count up. RunJobOverBus and PanelBus still need a check.